The menu-bar extra on Linux is still a stub. Its popup is an empty placeholder, the settings window is a placeholder, and the tray icon draws the whole readout as one wide image. Tray hosts give the icon a square slot, so that image gets squeezed there. What I want is a tray icon that shows one reading at the slot's height, with every reading still in the tooltip. Clicking the icon should open the real panel just under it. The panel shows the hottest reading taken from the store, and its buttons open the dashboard or the real tabbed settings window and close the panel.

Today AppWindows builds three placeholder windows: the dashboard, a "Settings" window, and a Qt::Popup "Panel" resized to 360 by 480. It also sets a tray icon whose image is the full menu-bar readout. The existing test checks that this image is wider than tall, "one reading a column". Calling toggleMenuBarPanel only flips the placeholder's visibility, and nothing places it near the icon. For the settings and panel there are setSettingsContent and setPanelContent hooks, but no real view fills them yet.

On Linux the tray host hands out square slots, so a wide image gets shrunk until it can't be read. The icon should therefore draw one reading at the slot's height, and the tooltip from trayToolTip should keep speaking all of them. I also want to replace the placeholders with the real MenuPanel and SettingsWindow instead of keeping the content-setter hooks. The panel needs live controls (StoreCoolingControls) and an AppSettingsStore. Settings needs a LoginItemService, so the constructor takes an optional one, falls back to an XDG autostart item when none is given, and also takes an optional dock-switch callback. setSettingsContent gives way to setSettingsTabContent keyed by SettingsTab, and setPanelContent goes away.

The panel stays a Qt::Popup with WA_NoMouseReplay. A click outside it closes it and goes no further, so clicking the icon while the panel is open closes it rather than reopening it. It opens under the tray icon's geometry, and its size is fixed by the layout, not by resize(). Its actions hide the panel first and then open the dashboard or settings. Check-for-updates waits one event-loop turn before calling the updater so that window can take the focus. The General tab is built at first opening, and the other tabs are built together with it.

There are edge cases. The tray geometry is only valid once the host has placed the icon, so the tests have to wait on geometry().isValid() before they measure anything. Placement may need the cursor when the geometry is empty, which is probably why QCursor comes in. The hottest reading has to be read from the store when the panel opens, not only on the next refresh, or it would show stale text. A panel that fills a whole simulated machine on a scale-2 screen costs more to paint, so the benchmark gains a largest-profile case.

In the existing tray test I first wait for a valid tray geometry and check that the slot is less than twice as wide as it is tall. Then I push a second sample so the icon is redrawn at that size, and check that its width is under twice its height while the tooltip still has at least three lines. The later sample-number wait moves up by one. The panel toggling leaves that test for a new one of its own.

That new test checks a few things. The panel's frame is 380 wide, it sits at or below the icon's bottom edge and no more than 12 pixels from it, and it overlaps the icon horizontally. The hottest reading reads "61°". Clicking Settings hides the panel and shows settings, with generalSettings as the General tab's content and non-null content for Fan Control, Menu Bar and Logging. Clicking Dashboard hides the panel and shows the dashboard. A second toggle while the panel is open closes it.